When the output path goes through a symbolic link to a folder, or holds a ".." after such a link, the output file is written in the wrong place. The temporary file is created, renamed and synced beside the path as it is spelled, not in the folder the system actually resolves the path to. The finished file can end up somewhere other than where a plain open of that path would put it, and the folder that gets synced may be the wrong one. The output should be written, replaced and synced in the folder the target really lives in.

Right now OutputFile builds everything from m_targetPath as it was given. temporaryNameFor derives the temporary name from it, the permissions are copied from it, and replaceTarget checks it with checkOutputTarget and moves the temporary file over it. syncFolderOf then syncs its folder. When the path is "link/../out.bin", the text collapses the ".." against "link", but the system follows the link first and resolves ".." from the link's target. A rename into the textual location then puts the file in another folder. It also means the temporary file and the target may not share a folder, which the atomic replace relies on.

I want to resolve the target once in open(), using resolvedPath, and keep the result in a new member, m_resolvedTarget. resolvedPath follows every link and ".." in the folder part in order, but it leaves the final name unresolved. That matters: if the target itself is a link, checkOutputTarget still sees the link and can refuse it, instead of quietly writing through to whatever the link points at. Resolving the whole path with canonicalFilePath would lose that distinction, and it fails for a file that does not exist yet. The read-only check, the temporary name, the permission copy, the recheck in replaceTarget, moveOver and syncFolderOf should all use m_resolvedTarget. m_targetPath stays for messages, so the user sees the name they typed. checkOutputApart should compare paths with resolvedPath for the same reason.

For tests, I want to create a linked folder and write to "link/../out.bin". The file should appear beside the link's target, and no temporary file should be left next to the link. A second test should check that a target that is itself a link is still refused. It would also help to check that checkOutputApart treats two different spellings that resolve to the same file as one.